The event monitor's JSON lines are awkward for tools. The time has no date or zone, the vsid arrives as an escaped string although it is JSON, and the connecting status is a bare number. Consumers want full timestamps, the embedded vsid, and a readable status name.

Each event line starts with timestamp(), which gives only "HH:MM:SS.mmm". A log that runs past midnight, or is read on another machine, cannot be ordered or placed in time. I switch the JSON time to an RFC 3339 stamp with date, milliseconds and offset, using the new shared helper rather than rebuilding one here. on_speaker_info writes vsid through s(), so JSON from the service ends up as a quoted, escaped string. I write it with the writer's json() instead, the way the speakers command now does, and add the text form separately with or_dash. I still need to check how json() handles a vsid that is absent (c_str gives null) or is not valid JSON.

For connecting, the number stays and status_name is added beside it from connecting_status_name. The hand-written "(in progress)/(ended)" text goes away, so the text probably shows status_name=… instead. Tests should check the time format, that vsid is embedded as an object, and both status names.